Today the wizard opens its settings file and last session album at startup without caring what sits at those paths. A FIFO can hang the wizard, a link is followed, and a huge file gets read in full. The wizard should leave such a file untouched, say in the log why it cannot use it, and carry on: it starts a fresh session album, and this run's settings are not kept.

In FinalConstruct I open the settings with m.settings->Open or OpenInCurrentDirectory, and the return value is thrown away. I then call m.sessionAlbum->Init(path, true), which hands the path straight to loadFromURL. When that call fails, the log always says "Couldn't find old XML file", even when the file is there but is a FIFO, a folder, a link or far too large. A FIFO can block the load. First I keep the result of the settings open. When it fails and File().Error() carries a reason, I log that reason through LogError (the false argument probably keeps it non-fatal) and add that this run's settings are not kept. A missing file leaves Error() empty, so it stays silent, as before.

For the album I switch to InitSession rather than keep passing a path to Init. A check inside Init would still let loadFromURL reach a FIFO. InitSession opens the file without blocking, checks its type and its size against kMaxSessionAlbumBytes, and passes the refusal on so Init never opens a path it has refused. A refused file is named with its reason and the session starts empty. The write-out also has to refuse anything that is not a regular file. A test should cover a FIFO, a folder, a link to a good album and a 10 GB file: check the log wording, that the album count is zero, that only the oversized file gets replaced on write, and that the inode of the others is unchanged.